Importing large SVG pictures, such as big flowcharts and diagrams with thousands of elements, is slower and uses more memory than it should. Every element keeps its own hash table of attributes, every tag and attribute name is a fresh string, and an element's style is recomputed each time a drawing pass visits it. Loading and laying out such pictures should be noticeably cheaper in time and memory. What gets drawn must not change: attribute values, duplicate handling, hidden elements and stylesheet rules should all behave exactly as they do today.

Each parsed Node holds its attributes in a QHash<QString, QString>. An SVG element usually has only a handful of attributes, so each node pays for a hash allocation and buckets that linear search would beat. The parser also calls toString() on every element and attribute name. That gives thousands of separate copies of "g", "class", "fill" and the like, when implicit sharing could let them all point at a few buffers.

On the styling side, computeStyle is called for the same node from more than one pass. Today only matchedRules is cached, through m_matchedRules. Everything else is redone on each visit: copying the parent paint, walking the presentation attribute names, parsing the inline style declarations and applying the rules. A node's style depends only on its own attributes, the stylesheet rules it matches and its parent's style along the tree. So the whole result, the Paint plus the displayed flag, can be cached per node pointer. That makes the matched-rules cache redundant. I'll fold the current body into a styleOf helper and have computeStyle look up or fill a mutable m_styles hash. matchedRules can then return a plain value, and the caller should hold a copy rather than a reference into a container that no longer exists. The risk is that some pass calls computeStyle with a parent Paint other than the parent node's own computed style, for example when a label is drawn together with its edge. Then the cached answer would be wrong. Before relying on this I need to check every caller.

For attributes I'll switch to a list of name/value pairs. A find that takes a QStringView returns a pointer to the value or null, and attribute() and has() are built on it. This way "present but empty" stays distinct from "absent". That matters for the tspan x and y checks, which currently use contains(), and for the data-qnt-from and data-qnt-name tests. The presentation loop uses find directly, so it avoids a second lookup. QHash::insert lets a repeated qualified name overwrite the earlier one. I'll keep that last-wins behaviour by searching the list before appending, even though the XML reader probably rejects such input anyway.

To share name strings, the parser keeps a small vector of names it has already seen and hands back a copy of the matching entry, which is cheap because QString is implicitly shared. I'll cap the vector at 64 entries so the linear scan stays short on pictures with many unusual names. Past the cap, a name is simply allocated as it is today. The lambda returns by value, so a later reallocation of the vector cannot leave a dangling reference. I'll also reserve the attribute list up front from the reader's attribute count.

The cost of the style cache is one Paint per styled node for the lifetime of the builder, which is acceptable against the repeated work it saves. Nodes that are not displayed are cached with a false flag, so they stay hidden on every pass.

Tests should confirm that existing pictures produce the same objects as before. They should cover a tspan with x="" and one without x, an element whose class list and data-qnt-* attributes drive the flowchart grouping, and a stylesheet with rules of mixed specificity and !important on a node visited by several passes. They should also cover display:none inherited through a group, and a file with more than 64 distinct element or attribute names to check that parsing past the cap still yields correct values.